When the program runs in batch mode, bank files that are still open are never closed at the end of the run. Temporary working copies of those banks are left on disk. Every run, batch or interactive, should close the open banks and clean up the temporary copies when it finishes.

Today main_commun resets a few states, calls corps_principal and then goes on to out_ferme_sorties to close the output files. Nothing at that point closes the bank files that are still registered. The cleanup of those banks, including deleting the temporary working copies, probably happens only when the main window is destroyed. A batch run never creates or destroys that window, so its banks stay open and the copies remain.

I'll call the registry's close-all routine, qel_ferme_fichiers_enregistres from kbase/bank_registry.h, right after corps_principal returns and before out_ferme_sorties. That way it covers every path through main_commun instead of hanging off one UI event. I could add a call at each batch exit point instead, but that would be scattered and easy to miss. Still to check: the window-destroy path must not trip over banks that are already closed, so a second call has to be harmless. A test should run a batch that opens a bank with a temporary copy and assert the copy is gone afterwards, even when the run ends with an error code.